Several texts in the typing tutor are hard or impossible to read against the faces they sit on. Cyan prompts on black, blue labels on cream, grey figures on the yellow evaluation bar and black key legends on darker key faces all fall well short of a comfortable contrast. The old palette aimed for only about 3:1 on text-carrying faces. We want every text a program draws to stand out from its face by at least WCAG's 4.5:1. Key legends should come out in black or white, whichever reads on that key. This matters because the tutor is read by people learning to type.

Today the palette table's comment promises only about 3:1 contrast for faces that carry text, and some of those faces are mid-tones. Red, green, cyan, orange and dark grey are all bright enough that the yellow or grey drawn on them washes out. Grey 7 at 0xc8 is not light enough to read on every dark face. Key legends are always written in black through write_legend, whatever face draw_key is given, so a dark face gives black on dark.

My plan is to work mostly on the palette rather than chase each call site. I darken the faces that carry yellow or grey text (2, 3, 4, 5, 8, 10). I lighten yellow and grey themselves. Blue 1 sits where it can just take black and, just, white. I rewrite the palette comment to state the new 4.5:1 rule and which faces play which role. Some pairs no palette tweak can fix. Cyan on black becomes light cyan in the launcher and key-group prompts. Blue on cream becomes magenta on the records screen. Grey on the yellow evaluation bar becomes black, in both the result screen and keep_test.

For legends, a fixed colour would break as soon as a face changes. So I add a constexpr text_on(face) that picks black or white from the face's luminance. It approximates the sRGB curve by squaring each channel, weighted 0.2126/0.7152/0.0722 and divided by 65025. It returns black above 0.18, otherwise white. That is only good enough to choose between the two, which is all it needs to do. draw_key passes text_on(face) to write_legend, which gains a colour parameter defaulting to kBlack. Other callers probably keep their old behaviour, but I still need to check them. Faces near the threshold, blue 1 in particular, are the edge case. The palette comment notes blue 1 has to work with both black and white.

Tests should pin this down. The launcher, key-group and record-clearing expectations move to kLightCyan and kMagenta. More usefully, the soak test should gather every text colour it sees over every face: it takes the majority pixel colour under each text cell, skipping blanks and the right halves of wide characters. It should check each pair with the true WCAG contrast ratio, linear sRGB included, against 4.5. It should report where each pair was first seen so a failure points at the screen row.